The page description's list of presented screens hands each screen to the render inspector to describe, so what a script or test sees depends on how each screen is drawn. It should instead give a fixed, per-kind shape that tells an automation step what it can act on. For an alert or action sheet, that means the title, message, text fields (text and placeholder) and each action's title, style, enabled state and whether it is preferred. For a colour picker, it means the selected colour and alpha support. For a menu, it means each action's title and identifier. Any other screen is reported as a plain sheet.

Today `PageDescription::presented` walks from the window's root view controller down the `presentedViewController()` chain and calls `SDKViewInspector::describeScreen` on each screen. That call records the class name and lets a look chosen by `_looks.lookForScreen` fill in the rest. The presented-screen report is what automation reads to decide which button to tap or what colour is showing. So its contents should not hinge on whichever look the renderer picks for a controller.

I'll describe screens directly in this file, in a small helper in an anonymous namespace that takes the `Ref<UIViewController>`. Every screen gets its class name. A plain view controller's title is included only when it has one. Then I branch with `objc_cast`. A `UIAlertController` becomes "alert" or "actionSheet" depending on whether its preferred style is `UIAlertControllerStyleAlert`, and its own title and message replace the generic title. It lists text fields and actions, with the style spelled as "cancel", "destructive" or "default", and marks the preferred one by comparing it to `preferredAction()`. A `UIColorPickerViewController` becomes "colorPicker", with its selected colour run through `SDKDescription::color` and its `supportsAlpha` flag. An `SDKMenuViewController` becomes "menu", with each row's action title and identifier. Anything else falls back to "sheet". I could have extended the looks in the inspector instead, but that would tie automation output to rendering again. The inspector's job is drawing and tree description, not reporting what can be acted on.

With this in place, `SDKViewInspector::describeScreen` has no caller here. I'll remove it from the inspector, and its header declaration probably goes with it. This file then needs the UIKit headers for the alert, colour picker and menu controllers, and no longer builds an inspector in `presented`. The script runner is moving its view searching into automation helpers and drops its inspector include. It still needs a look to confirm nothing else calls `describeScreen`.

Tests should present each kind from a hosted page and check the reported dictionary. For an alert, check the kind, title, message, text field text and placeholder, and each action's style, enabled state and preferred flag, including a disabled action and one set as preferred. An action sheet should report "actionSheet". A colour picker should show its selected colour and alpha flag. A menu should list titles and identifiers in row order. An ordinary controller should report "sheet" and carry a title only when one is set. A chain of two presented screens should come out in presentation order.